When LANG is not German, the dialogs still partly speak English. Our locale already makes dates and numbers German, but Qt's own texts do not follow: a confirmation shows "Yes", "No" and "Cancel", and the folder dialog's buttons are English too. Every question box and the folder dialog should read "Ja", "Nein", "Abbrechen" and "OK" whatever the environment says. Two layout points on the main form need settling as well. On the update tab, the date of the installed cost-bearer files should stand after "anzuwenden ab:" beside the buttons, with the progress bar at the very bottom. And the busy label with its record count must appear under the pages without moving the buttons beside it.

The main form tests already check that date pickers, calendars and the decimal point are German, which comes from the German default locale the Qt shell sets. A locale does not translate Qt's built-in strings, though. The standard buttons of a message box and the texts of the folder dialog come from Qt's translation catalogue. Without a translator installed they follow nothing we set and fall back to English. So under a non-German LANG, `ui::dialogs().messageDlg` with a Confirmation and any of the button sets shows English captions, and so does `PathDialog1`.

I could label the buttons by hand in our dialog code, since the four button sets map onto fixed pairs or triples. That would leave the folder dialog's own buttons untouched and would have to be repeated for every dialog Qt builds for us. Installing Qt's German translation once, in `QtShell`, covers both. The shell gains a `QTranslator` member that lives as long as the shell, so the translation stays in effect while the dialogs are up. Its header comment should say that Qt's own texts now take the German translation it installs. How the translator gets loaded and installed still needs a look in the shell's source.

The test has to see the real modal dialog. A zero-delay `QTimer::singleShot` fires once the dialog's loop runs. It takes `QApplication::activeModalWidget()`, collects the text of every visible `QAbstractButton` with the '&' accelerators stripped, and closes the window. Hidden buttons must be skipped, because the dialog can hold standard buttons it does not show. The texts are sorted so the order the buttons happen to be laid out in does not matter. The test covers YesNo, YesCancel, YesNoCancel and OkCancel, and each expected list is SCOPED_TRACEd by its first entry. For the folder dialog, closing it counts as a cancel, so `Execute()` must return false and the buttons must be "Abbrechen" and "OK".

On the update tab (`TabSheet7`), I want "anzuwenden ab:" (`Label37`) in the same parent as `BitBtnKost`. `LabelKosttr` must start to the right of it, and the progress bar must sit below `ListBoxLiveUpdate`. There is a hidden list below the bar, and it must not take up room, or the bar floats above a gap. The test checks that the space between the bar's bottom and the page's bottom is smaller than the bar's own height. It sets the date caption first, switches to the page, and waits until the bar is visible, because geometry only settles once the page is shown. How the hidden list is placed in the layout is what I have to change in the form's layout code.

`LongOperation` shows `LabelWarten` and updates `LabelDbSatz` through the message pump. These labels sit beside `BitBtn1`, `BitBtnSpeichern` and `BitBtnBeenden`. If they push into the same row, the buttons jump each time the label appears or the count grows. I record the buttons' x positions mapped to the window before the operation starts. Inside the pump callback, after `processEvents`, I compare them again, so every intermediate state is checked and not just the final one. The layout fix itself probably means giving the labels room that does not depend on their text.

The tests also need `ui/dialogs.h` for the `DlgButtons` and `DlgType` values. The assertions I want are the exact German captions for every button set, the folder dialog's two buttons and its false return, the update tab's label order, parent and bar position, and buttons that stay put in every pump step.